A stop request is always handed to the blocking pool, so when that pool is busy, for example with a Core start, even a stop that could finish in milliseconds has to wait. A stop should first be tried right away on the connection's own thread, falling back to the pool only when needed.

The Core operations interface is gaining a second stop: a pure virtual that the connection's thread calls first. It returns an outcome when it can answer within a few milliseconds, or nothing when only stop_core can finish the job. This test file has a stub CoreOperations whose every operation answers with a fixed refusal: a ping digest mismatch, an invalid address, and NotRunning for a stop. Once the interface changes, the stub must override the new method or it no longer compiles, and it needs the optional header for that.

I have it return NotRunning with the given session id, the same answer stop_core gives. That way, the reply for a stop stays the same whether the at-once path or the pool answers it, and the stub never needs a pool thread for a stop. Returning nothing would also be legal, but it would send every stop through the pool. Another stub deliberately tests that fallback already. The existing tests here should still pass unchanged.